The editor's parameter refresh has two weak spots. If an editor's controls pass every value they are shown back to the host as their own gesture, and the host answers at once on the same thread, each change the refresh shows queues another, so a refresh may never finish. And if the editor's timer stalls while a host floods parameter changes past what the queue holds, changes are dropped and the editor can keep showing stale values. A refresh should show only what was queued when it began, and after an overflow the next refresh should bring every control up to date.

The export tests already check that host changes reach the editor through its queue and that one refresh empties it. In the AAX wrapper, a host update sets both copies of the parameter, queues that parameter's current value for the editor and calls OnParamChange. What the tests do not cover is a refresh whose own work queues more, or a queue that has filled up. If the drain keeps reading until the queue is empty, an echoing editor with an immediate host keeps feeding it, and the loop may never end on the UI thread. If a push into a full queue simply fails, those values are gone for good.

For the first problem I want each refresh bounded by what was queued when it started. The echoes stay in the queue and show on the next timer tick, which keeps the refresh finite and still shows every value. A fixed count of items per drain would also end the loop, but its limit would be arbitrary; taking a snapshot at the start matches what one refresh ought to mean.

For the second, a bigger queue only moves the limit. Instead, an overflow should be remembered, and the next refresh should follow whatever was queued with every parameter's current value, in index order. The dropped changes then no longer matter, because only the current values need to reach the screen.

The tests should pin down both behaviours. One uses an editor view whose SetControlValueFromDelegate sends the value back through SendParameterValueFromUI. After host updates to ids "4" and "2", the first drain must show exactly kLpf at 0.5 and then kOutput at 0.25, and a second drain must bring the total to four. The other sends 600 updates to id "1" and then one to "9" before any editor is open, then opens one and drains. The last kNumParams entries must be each index in order with its current normalized value, and the editor must be closed at the end of each test.